The picture-edit tests build a remove-everything edit by naming only its kind, unlike every other edit in the same tests, which also spells out the picture slot as an empty value. That short form leaves the picture member implied and is probably what the compiler complains about when building the tests. I want these tests to build without that complaint and to construct every edit the same way.

The table in EditPlansKeepAndPlaceByKindTypeAndIndex and the FlacEditsBlocksAndCommentPictures test create edits with brace initialization. The RemoveIndex and RemoveType cases pass the kind, then `{}` for the picture, then the index, and RemoveType also the type. The RemoveAll cases, both in the table and in the direct calls to planEdit and editFlac, pass only `{PictureEdit::RemoveAll}`. That single-element form leans entirely on implicit value-initialization of the picture member. I take it to be the source of the complaint, though it is odd that the other cases also leave trailing fields out and pass, so I still need to check which warning or overload actually triggers on it.

The smallest fix is to write `{PictureEdit::RemoveAll, {}}` in all three places. The meaning stays the same, since the picture is empty either way, and the RemoveAll edits then match the other entries. I could instead give PictureEdit default member initializers or a constructor, or silence the warning for the test target. Those would touch the production type or hide real problems elsewhere, so I prefer to keep the tests explicit. The tests should still check the same things: RemoveAll drops all three frames with insertAt of -1, an empty picture list produces no change, and editFlac removes the picture block and the comment pictures, leaving two blocks.